Dialogs ask for fonts by face name, such as Tahoma, and on systems without that face Qt falls back to whatever it picks, so text size and layout drift. Dialogs should get a consistent Tahoma-style 8-point font, and cell-sized fonts should fall back predictably too.

Today DialogFont(face, cellHeight, weight) builds QFont(face) with only that one family. It sets the weight, clears italic, underline and strike-out, and prefers antialiasing. It then starts the pixel size at max(1, cellHeight) and shrinks it while QFontMetrics height exceeds cellHeight. When the face is missing, Qt's own substitution decides the metrics, so the fitted size and glyph widths differ from machine to machine. Also, there is no single place that gives the plain dialog font; callers such as the main dialog probably build their own QFont.

I'll add a private helper that sets a family list with the requested face first and "DejaVu Sans Condensed" second. It is condensed and widely installed, so it roughly matches Tahoma's width. I use setFamilies rather than a global substitution so the fallback stays local to these fonts. The no-argument DialogFont then returns Tahoma at 8 points. The cell-fitting routine keeps its logic but is renamed CellHeightFont, so the header and every existing DialogFont caller need updating. The main dialog's own font member can probably go. Tests should check the family order, the 8-point size, and that CellHeightFont's metrics height never exceeds cellHeight unless the size has shrunk to 1.